Text decoding is slower and more memory-hungry than it needs to be on large inputs. Converting GBK to UTF-8 allocates a scratch buffer twice the size of the input on top of the output string. Sanitizing and validating UTF-8 call the full sequence check for every byte, including plain ASCII, and sanitizing appends each sequence separately. Mostly-ASCII or mostly-valid text, which is the common case, should be handled in bulk with bounded scratch memory. Results must stay byte-for-byte identical: the same replacement characters in the same places, and the same accept/reject answers.

Right now gbkToUtf8 sizes a std::string buffer at bytes.size() * 2 + 8 and hands it to iconv, then copies what came out into out. For a multi-megabyte input that means a second allocation of roughly twice the input, only to copy from it. The loop already treats E2BIG as "append and continue", so iconv can work through a small fixed buffer. A stack array of 1024 bytes, appended to out after each call, is enough, and the loop logic stays as it is. I also reserve about one and a half times the input in out, so the appends rarely reallocate. iconv only advances past complete characters, so a multi-byte character is never split across two fills.

In sanitizeUtf8 every position goes through validSequenceLength(bytes.subspan(i)), even ASCII, and each valid sequence is appended on its own. Instead I track runStart. ASCII bytes just advance i, and valid multi-byte sequences advance by their length. Only when a byte starts no valid sequence do I flush the pending run [runStart, i), emit Replacement, and set runStart past that byte. A final flush after the loop covers the tail, including an empty input or input with no bad bytes, where everything goes out in one append. The output matches the old per-sequence behaviour, because valid bytes are copied unchanged and each invalid byte still becomes one Replacement. isValidUtf8 gets the same ASCII fast path. That assumes validSequenceLength returns 1 for any byte below 0x80; I should confirm that, or the fast path changes results.

Tests should compare the outputs against known expectations. Cases to cover: pure ASCII, valid multi-byte text, an invalid byte at the start, the middle and the end, consecutive invalid bytes, truncated sequences, and empty input. For GBK, the input should be large enough that the converted output spans many 1024-byte fills, with a check that no characters are lost or duplicated at the fill boundaries.